Every playlist item keeps its thumbnail as a fully decoded picture for as long as it exists, and so do the display image and icon made from it. With playlists of thousands of items, memory grows with every item ever shown and never shrinks. Thumbnails should be held compactly, and full pictures should exist only for items shown recently, made again when needed. A thumbnail file far too large to be one of the viewer's should not be read. A grey-scale palette image should show its transparent pixels in their entry's colour, the same way true-colour images already do.

Today `m_thumbnail` is a `CrImage` holding decoded pixels. `ReadInfo` scales the first frame straight into it, and `EnsureThumbnail` loads the thumbnail file into it, trying BMP and then any format, and copies it into `m_display`. `GetImage` builds `m_display`, scaled and filtered, and the 24-pixel `m_icon` from it the first time they are asked for. After that, all three stay until the item is reset or its filters change. So the cost is three decoded pictures per item, multiplied by the length of the playlist. Nothing ties their lifetime to whether the item is still on screen.

The fix is to keep only a compact form in `m_thumbnail`. I'll make it a `CCompactThumbnail`. The thumbnail itself is then decoded into a new `m_thumbnailPicture` on demand, and `m_display` and `m_icon` are derived from that. A process-wide `CShownPictures` list will record, on each `GetImage`, the item and the byte size of its three pictures. It will let go of the least recently shown ones once others have been shown since. I considered keeping the decoded thumbnail and freeing only the derived pictures, but that still leaves one full picture per item. I also considered decoding on every call with no cache at all, but `GetImage` is called for painting, and repeated decoding would cost too much. A bounded list of recently shown items sits between the two.

Who frees what needs care. `DropShownPictures` asks the list to forget the item first and only then frees the pictures. The list may itself be in the middle of evicting this item, so it must be done with it before the memory goes. The list calls `FreeShownPictures` directly, having already forgotten the item. The destructor must drop the item's pictures, or the list would keep a dangling pointer. Every place that used to destroy `m_display` or `m_icon` now drops all three: `UpdateDescription`, `Reset`, `ResetFilters`, a freshly loaded `EnsureThumbnail`, and `FreeDisplayImage`. When the thumbnail size setting changes, the pictures are then rebuilt at the new size. `Reset` also clears the compact thumbnail.

In `GetImage`, an item whose thumbnail cannot be decoded returns the invalid `m_thumbnailPicture` for every type and is not recorded, so callers still see an image that is not valid. `NoteShown` runs after the icon or display image exists, so the size it reports includes them. `EnsureThumbnail` now reads the whole file only when its size is above zero and at most `kLargestThumbnailFile`. It hands the bytes to the compact thumbnail with the maximum thumbnail sides. Anything else falls back to `LoadInfo(true)`, as a failed load does now.

`ShowOpaque` returned early for a grey-scale indexed image, which left its transparent index set. Such thumbnails then behaved differently from raised ones. I'll clear the transparent index in every case and raise to 24 bits only when the palette is not a grey ramp, so grey images keep 8 bits. The header comment needs the same wording. `ReadInfo` will scale into a temporary and hand it to `m_thumbnail.Keep`. Saving should probably take the JPEG bytes from the compact form instead of re-encoding, which still needs a look in the playlist writer.

Tests should pin several things down. Showing many items must release the pictures of earlier ones, and asking again must give the same pixels. Deleting an item, or resetting its filters, while it is in the list must not crash. An oversized or empty thumbnail file must be ignored and the GIF read instead. A transparent grey-scale GIF must show its entry's colour and keep 8 bits per pixel. Finally, a large playlist should be checked to still save every thumbnail on close.